The comment above FilteredList::matchingRows no longer describes the function. It says nothing about the begin and end range the function takes. Its talk of large lists being split across threads, and its timings, reflect older behaviour. Readers need an accurate account of what the function searches, how it splits the work, and what it costs now.

matchingRows takes `among`, `begin` and `end`, but its comment only speaks of "the given ones (all rows for none)". It never says that only the rows from begin to end are searched. The rest of the comment is stale too. It says large lists are split into pieces across threads, and it cites a 200,000-row threshold below which one thread was used. The search now always splits the rows into pieces, each filling its own words of the result. Because the function works on a range, callers probably now search the list a chunk at a time, so cost per chunk is the useful figure.

This is only a comment change, so there is no behaviour to test. I keep the parts that still hold: only rows holding every letter are candidates, only their entries are read, and a single letter reads no entry. I add the range. I replace the old window and two-core figures with per-chunk costs for "cr" and for "cre" after it. I also note that the entries are sorted by task, so they lie all over memory.